The parameterised cases for the block-pair test are hard to read. Each of the six cases sprawls over eight lines, and most of them spell out a block of four identical values twice over. That makes it slow to compare inputs with expected outputs, and easy to mistype one of the four copies.

I want the cases as a compact table, one line per case, where a uniform block reads as a single value. The same six cases must remain, with the same names, inputs, expected results and explanatory comments, so the test's coverage and reported names do not change.

Today `ParDeBloques` is instantiated by `INSTANTIATE_TEST_SUITE_P` with a long inline `testing::Values(...)`. Each `CasoPar` is written out field by field: the name, the two scene numbers, the A and B blocks before, the colour of the watermark pixel, and the A and B blocks after. Every block is a four-element brace list. In all cases but one, the four values are the same, such as `{100, 100, 100, 100}` or `{91, 91, 91, 91}`. `prueba::PorNombre{}` names each instance from its `nombre`.

The problem is only one of reading and upkeep. What each case checks (light against dark, the red threshold, rounding the sums after each addition, no clamping) sits in the comments and in one or two numbers. Those numbers drown in the repeated values. Writing each case on one line with the blocks shortened to a single value would let a reader scan the table by column.

I plan to add a small `constexpr` helper, `uniforme(double v)`, that returns a `Bloque` with all four entries set to `v`. It is probably fine as `constexpr`, since `Bloque` looks like a plain aggregate of four doubles; the existing brace lists build it directly. I still need to check that it is a literal type, or drop the `constexpr`. I will move the cases into a named array, `kPares`, and instantiate with `testing::ValuesIn(kPares)` instead of `Values`. A named array leaves the `INSTANTIATE_TEST_SUITE_P` line short, and keeps the table free of macro argument nesting. I could have kept `Values` and just used the helper inline, but the rows would still sit inside the macro call and be awkward to format. A helper per test, or a second `CasoPar` constructor, would cost more than it saves.

The one non-uniform input is the B block of `suma_redondeada`, `{0.5, 0, 0, 0}`. The rounding case depends on it, so it stays as a literal brace list. The brace list and `uniforme(...)` mix fine as long as `CasoPar` stays an aggregate. All the other values are copied unchanged: 10 and 3 (or 6 for `sin_recorte`), `kClaro`, `kOscuro`, `0x0000FF` and `0xFFFFFE`. I will keep the comments above their cases and only rewrap the rounding comment to fit the line width. The names have to stay byte-for-byte identical, because `PorNombre` turns them into the test names that anyone filtering or reading results will see.

Nothing outside this file should need changing. `CasoPar`, the `TEST_P` body and `PorNombre` keep their current form. I only need `uniforme` and the array at namespace scope in the same anonymous namespace, ahead of the instantiation. The other test files changing at the same time are separate changes and do not depend on this.

No new test is needed; the existing test is the check. After the change the suite should still produce six instances: `claro`, `oscuro`, `rojo`, `casi_rojo`, `suma_redondeada` and `sin_recorte`. Each should pass with the same expected blocks as before. I will compare the list of instance names and results before and after to confirm the rewrite dropped or altered no case.